The brush's blend buffer, the paint it carries, has to pick up paint from the layer, the under-layer, the trace image or a host plane. Where the selection mask is enabled, the picked-up alpha must follow the mask: none where protected, full alpha where fully open, proportionally in between.

Alongside the blend-buffer copy and mix operations, I need one rule for how the mask scales a source pixel's alpha as the buffer takes it in. One existing helper nearby is maskWeight8. It reduces the 16-bit mask to its high byte and scales with (w * (h + 1)) >> 8. That is fine for 8-bit dab weights, but for a 16-bit alpha it throws away most of the mask's precision. So I am adding a small inline function next to it. It turns the mask into a factor, (m * 65535) >> 16 for any value below 65535 and exactly 65535 for a fully open mask. It multiplies in double precision and truncates. The special case keeps an open mask from losing a step of alpha.

The edge cases are m = 0, which gives 0, and m = 65535, which gives exactly a. Mid values come out truncated, slightly below the straight proportion. A test should pin those three cases. The copy and mix paths probably call this only when the mask is enabled, and I still need to check each call site.